The valid range of each settings-block line is written down twice. The block's range lookup has one list, and the main window repeats most of the same limits as literal numbers when it applies the settings. The two copies can drift apart. For example, the potion sort code is clamped to ±25 at the call site instead of the shared maximum. There is also no single place that holds each line's name or its first-run value.

Each line should be described once, with its name, range and default. Every consumer should read from that description, and it should be impossible to build if a line is missing, out of order, or has a default outside its range.

Today `settingRange(int line)` is a large switch over `SettingsLine`. Check-state lines share a 0..1 range, several pixel sizes share 0..`kMaxPixelSize`, the three colour-percent lines share 25..300, and a number of lines have their own bounds. The reserved lines are pinned to 0..0. Anything not listed, which means the colours and also any line number outside the block, falls through to the full `int32` range. Meanwhile `TFormMain::applySettings`, `applyFavoritesTabSettings` and `AltLBoxsSetView` do not ask this function at all. They call `std::clamp` with hand-typed bounds such as 10..100, 1..50, 0..50 and 10..50, and for `PotionSortCode` they use -25..25 where the switch uses `kMaxPotionFindCol`.

The root problem is that the facts about a line are scattered. Ranges live in the switch and again in the window code. First-run values and line names live nowhere near them. Adding or retuning a line means editing several places, and nothing notices when they disagree. I also want the defaults and names available in one place, probably for a first-run or reset path and for readable diagnostics. Those consumers still need a look once the data exists.

I could add a second switch for defaults and a third for names, but that triples the drift problem. Instead I'll build one `constexpr` array with an entry per line, holding the line, name, min, max and default, in line order. `settingRange` then becomes an index by `line - 1`. Small constexpr helpers cover the repeated shapes: a flag taking a bool, a colour with the full range, a pixel size, and a reserved entry fixed at zero. That keeps the table readable. A constexpr check walks the table under `static_assert` and requires four things of each entry: its line equals its index plus one, its name is non-null, min ≤ max, and the default lies within the range. That turns forgotten or misordered lines, and bad defaults, into build errors. A span accessor exposes the whole table for callers that need names or defaults.

The edge cases need care. Line numbers below 1 or above the block size must still return the full range, as the old default branch did, rather than index out of bounds. `GridSelRow` keeps a minimum of 0 and an unbounded maximum. Colours are packed with red in the low byte, and their range is the full `int32` span so any stored code passes. `PotionSortCode` defaults to `-PotionColumn::Cost`, which needs the potion record header. The static check confirms that value fits within ±`kMaxPotionFindCol`. Every range I carry over must match the old switch exactly, so existing stored values clamp the same way.

Beyond this file, the header needs the row type and the accessor declared, plus `<array>` and `<span>` wherever they end up. The window code should drop its literal clamps and call `clampedValue(SettingsLine::…)`. That way grid row and header heights, list item heights, panel caps, the splitter, both sort codes, the favourites list and the alt lists all follow the table. `GridFindCol` keeps going through `normalizeGridFindCol` as before. For potion sorting this is a real behaviour change, since the clamp now follows `kMaxPotionFindCol` instead of 25.

A test should pin `settingRange` for a sample of lines from each group against the old bounds. It should check that lines 0 and one past the block size give the full range. It should also check that every table entry's name and default come back through the accessor, and that a stored value outside its range is clamped by `clampedValue` to the table's bounds.